Tevo's consistent initialization gives up when a full Newton step leaves the domain of a square root, logarithm or exponential. Examples are sqrt or log from 1e6, or exp stepped from u = 0.1 to 10. A damped Newton step would reach the root in these cases. Initialization should recover here, as IDACalcIC does for the exponential, instead of failing the stage.

Today the table of named cells records two expected breakdowns as known failures. In the first, SquareRoot_Hundredfold and the three Logarithm cells stop at the control step, because the full Newton step yields a residual that is not a number, and neither hybrj under Lumo nor IDACalcIC recovers. In the second, Exponential_Hundredfold under the four Lumo variants overshoots from z = 1 + ln 0.1 and hybrj never comes back. The cause in the first is that a NaN residual from a trial step ends the hybrj solve; in the second, hybrj's bound collapses on the overshoot and it reports convergence without having left the start.

I answer such a trial with -F(x) at the current iterate. hybrj's ratio test then rejects the step and halves its bound, which gives a line search inside hybrj's own trust region. I prefer this to an outer damping loop. I also record the first departure, so a run that still fails reports what it used to report. With hybrj recovering, both entries go away and the list becomes empty. The far-guess tests drop the 1e6 sqrt/log failures and should check those cells reach 4 and e. The IDAS square-root and logarithm cases probably still need a check.